The peak-memory figure in the benchmark only reflects the main window sitting on the till screen, and that understates what a real session uses. Operators move between all the screens, and each one can allocate widgets and data. The reported peak should cover a window that has visited every screen and come back to the till, at a realistic window size. The report label should say that.

Right now memory_probe builds a MainWindow for an admin operator, shows it at whatever default size it gets, jumps straight to stack index 1 (the till), pumps the event loop 20 times and then prints peak_rss_kb. Any screen that builds its contents on first visit never gets built, so the measured peak leaves out most of the real footprint. I'll size the window to 1280×800 so layouts allocate at a realistic size. Then I'll loop index from 0 through screens inclusive, with screens taken from MainWindow::screens().size(). Each pass navigates and pumps 20 events. On the final pass, index % screens == 0 with index > 0, and that one goes to 1, so the probe ends on the till as before.

This relies on the stack indices matching screens() one for one, and on index 1 still being the till. I probably need to confirm both in MainWindow. If screens() were ever empty, the modulo would divide by zero, but the window always has screens. The summary string in main also has to change so it no longer says "on the till". A test run should show a peak equal to or higher than before, and the probe should still exit 0.